Breaking a shot's days-since-1899 timestamp into year, month, day, hour, minute and second is only possible inside the shot-time text formatter today. The new autosave of shot data and waveform files will need the same broken-down date and time, for example to build file names. The conversion should be reachable from the clock code so every caller gets identical results.

Right now ShotTimeText does the whole conversion inline. It floors the day count, rounds the fraction to whole seconds with llround, and carries into the next day when rounding reaches 86400. It then shifts by 25569 and 719468 and runs the era/doe/yoe civil-from-days arithmetic. The result is printed straight into a string. The clock file already does the inverse arithmetic in NowDays, so it is the natural home for a forward conversion. The autosave path in the main window is about to need the parts, and copying the block a second time would let the two drift apart, most likely in the rounding carry. I'll lift it into a plain struct with a long long year and int fields for the rest, returned by a free function beside the Clock classes, and have ShotTimeText call it.

The arithmetic has to stay exactly as it is. That means the floor before splitting, the carry on rounding up to a full day, and the negative-era branch. The month is cast to int before the year's month <= 2 check. The format string in ShotTimeText then needs %lld for the year and %d for the others. Tests should pin down a value that rounds up past midnight into the next day, a date in January or February where the year adjustment applies, and a known date such as 25569 giving 1970-01-01 00:00:00.